The e-alarm setup window only asks for an SMTP server, a port and a sender address. There is no way to log in or to choose how the connection is encrypted, so e-alarms cannot go through most present-day mail providers. The window should offer "None", "STARTTLS" and "SSL/TLS". Typing a well-known port should pick its usual choice unless the user has already chosen one. It should also take a user name (empty means no login), a masked password and an optional certificate authority file. The password goes to the desktop keyring when one is available and to the settings file otherwise, and the window says which. Hidden or foreign files in the alarm folder must never be sent as e-alarms.

Today frmConfig has three line edits (txtServName, txtServPort, txtMailName), a Save and a Reset button, the e-alarm list and the switch. The settings it writes say nothing about a login or the connection mode, so the sending side can only speak plain, unauthenticated SMTP. The header also declares MainMenuMarks and the two caption strings kErrorSendingCaption and kAfterSendCaption. Because of that, the message window includes frmConfig.h, frmSENDEALARM.h and frmMain.h just to set the main menu's caption, panel and tooltip. I want those marks in their own state header (state/EAlarmMarks.h). Then frmMailSender only needs that header and the settings, not the windows around it.

For the new settings I add three radio buttons (optNone, optStartTls, optTls) and read and write them through a pair of helpers that use the stored names "none", "starttls" and "tls". I also add txtUser, a masked txtPassword, txtCaFile and lblPasswordPlace. Where the password ends up is decided by the settings layer. The window only shows a PasswordPlace it gets back, so I add a private showPasswordPlace that takes one. Radio buttons fit better than a free text box here because there are exactly three modes and the stored value must be one of them. Typing a port picks its usual mode, but only until the user clicks a mode himself. m_securityChosen records that, so a port typed later does not override his choice.

The constructor is already a long block of layout code. I move it into setupUi, and mainPicture becomes the static hintPicture. The help icons become HelpIcon instead of bare ClickLabels, so they behave like the others in the program. The switch state and the "SAVED" mark probably live in captions today. I want them in m_switchOn and m_settingsComplete, with setSwitch drawing the caption without touching Timer1. I also add mailWindow() and sendingWindow() so this window creates the two windows it drives when needed and follows them through their signals. With a login and TLS in play, a connection can break partway through a send. recoverFromSendFailure gets rid of both e-alarm windows and brings them back fresh, puts the error on the main menu and refuses the switch.

The alarm list is filled from every file in the alarm folder, so an editor's backup or a desktop index file could be listed and even dispatched. alarmNames should skip names starting with a dot and names the e-alarm document does not recognise. It should still sort and keep at most ten, so the list and the dispatch run in the same order.

Edge cases: a password with spaces or quotes at either end must come back unchanged, from the keyring and from the file alike. An empty user name means no login at all. With no session bus there is no keyring, and the file fallback has to work and say so in the label. The file's permissions probably deserve a check too. Reset still only empties server, port and address. The Save path still asks its Yes/No restart question.

The test should type a full STARTTLS login into the window and save it, answering No to the one Yes/No question. It should then unload all forms and reload the settings as a fresh message window would, and compare them. It runs once with no session bus, where the password must land in the file, and once inside a private D-Bus session with an unlocked GNOME Keyring, where it must land in the store. Both runs should check lblPasswordPlace.